Some users keep very large connection catalogues, on the order of a hundred thousand entries in a thousand folders, and a prefs file well past 64 MB. The stream that writes files is gaining a way to cap their size, and the prefs code may come to guard size on load or save too. Nothing today makes sure such a catalogue still loads, saves and loads again without a warning, a damaged copy or lost edits. A cap set too low, or a slow or fragile path at this size, would hurt exactly the users with the most data.

The prefs tests cover damaged files, cut-short saves and option round trips, but only on small catalogues. Meanwhile the text output stream is getting `LimitSize`. Once a limit is set, a write that would go past it writes nothing, sets `OverLimit()` and fails with EFBIG. `Commit` then returns false and the old file stays in place. That is right for a runaway write. The risk is a cap that catches a real catalogue: the save would fail and the user would get a message. If load has a matching guard, a big file might also be treated as damaged and moved aside. I still need to check whether the prefs save path sets a limit and where, but either way the wanted behaviour has to be pinned down from the prefs side.

I am not adding a stream-level test for this. The stream test already checks the limit to the byte, at exactly the limit, one byte over and far over. What it cannot show is that the limit the prefs code picks, if any, leaves room for large real data. So I want one end-to-end test in the prefs suite that builds a realistic file. It has 1000 folders of 100 connections each. Every connection has label, notes, a 32-character UID padded with 'A', address, user, type, directory, port, version, encryption, escape char and a one-item command array. That comes to roughly 72 MB. I reserve the body buffer up front so building it stays cheap, and I assert the text exceeds 64 MiB, so the test cannot quietly shrink below the interesting size.

The test writes the file and clears `messages_`. It then restarts and checks the tree: 1000 root folders, 100 children in the last one, and the very last connection's label, address and commands. The last record is the one most likely to be dropped by a truncating reader. `messages_` must be empty. Then I edit the first connection's notes and call `Controller::SavePrefs`. Nothing may be reported, the file must still exceed 64 MiB, and no damaged copy may exist at `DamagedPath()`. After a second restart the same checks pass and the edited note reads "changed". That shows the save really wrote new content rather than failing and keeping the old file, which would pass the other checks unnoticed.

Some edge cases need care. `messages_.front()` is only streamed when the expectation fails, so it is never evaluated on an empty vector. The check lambda uses ASSERT inside a lambda, which returns from the lambda only. That is acceptable because the later steps would fail loudly anyway. The UID padding assumes numbers stay within 32 digits, which they easily do here.

The test is large and will be slow, so it should stay a single case rather than be parameterised. If it turns out too slow, the right fix is in the loader or writer, not a smaller catalogue.